When an analysis uses bucketed cash flows, its per-cell bucket amounts never show up in the results. The asset/liability gap rows, with their A/L classification, should be written for each cell along with the other result datasets, so users can see the gaps.

Right now output_results loops over the result descriptors in r.descriptors. For each one that is open it calls output_datafile, and it keeps the highest return code in rc. Nothing writes the simple gap rows. The bucketed flows are computed and then go nowhere. On the request side, find_analysis_output will start requesting RSKRES_ALGAPS when bucket_type lies between RSKCFL_BUCKET_SIMPLE and RSKCFL_BUCKET_ALL, so this file has to act on that descriptor when it is open.

I won't push ALGAPS through the generic output_datafile loop. Gap rows come from the cell's bucket amounts, not from ordinary datafile records. So I'll handle it after the loop, calling output_simplegap from the cashflow analysis header, and fold its code into rc with the same max rule. Writing it last keeps the existing datasets in their current order. One thing to check is whether the kind loop's range reaches RSKRES_ALGAPS; if it does, the descriptor would be written twice. A test should cover both cases: a bucketed analysis produces gap rows and propagates an error code, and a non-bucketed one leaves the descriptor closed and writes no gap rows.